The socketcand server has two gaps. A client that connects and never picks raw or BCM mode keeps its client slot forever, so a few idle connections can lock everyone else out. A client that reads slowly is only dropped once its queue is full, even if it is seconds behind the bus. Idle handshakes should time out, clients too far behind the bus should be dropped, and tests should be able to drive these timings without sleeping.

Right now a slow client is dropped only on queue length: enqueueLocked sets overflow once the queue reaches maxQueued, and the I/O thread drops the client. Nothing limits how old the queued elements are. Nothing limits how long a client may sit before choosing a mode either, so silent connections can use up every client slot and later clients get "too many clients". The settle pause after "< ok >" for raw mode runs on the real clock, which is why its test has to fake a busy bus with sleeps.

I am adding three options to SocketcandOptions. handshakeTimeout closes a client that has not chosen raw or BCM mode in time. maxLag drops a client once a queued element has waited that long. socketSendBuffer sets a small kernel send buffer, because data the kernel already holds is hidden from the lag check. I am also adding an injectable clock plus a public clockMoved() that wakes the I/O thread so it checks its deadlines again. The deadline has to be inclusive: the test expects clients still connected at 4999 ms and closed at 5000 ms. It expects the settle pause to hold frames at 99 ms and release them at 100 ms. A client that completes its handshake must survive well past the handshake limit. Queued elements need their enqueue time, and the element currently being written needs it too. I am also handling a client that half-closes its side. It should receive every reply already queued and then be closed, without taking new elements.